When the host's virtual clock is set, GetTickCount always returns the same value until someone calls AdvanceVirtualClock. Code that busy-waits or polls the tick count for a timeout therefore spins forever under tests. We want an opt-in way for the virtual clock to move forward by a fixed amount on each tick read, so polling loops finish deterministically.

Right now GetTickCount takes g_clockMutex and, when g_virtual is true, returns g_virtualTick unchanged. The only way time moves is an explicit AdvanceVirtualClock. A loop like "while (GetTickCount() - start < timeout)" never ends. I'll add a per-read step stored in g_virtualStep, defaulting to 0 so existing behaviour holds. Inside the same lock, GetTickCount captures the current tick, then moves both g_virtualTick and g_virtualUnixMs on by the step, so wall time and tick stay in sync, and returns the captured value. The first read sees exactly what SetVirtualClock set. I won't route this through AdvanceVirtualClock, because that would call the listener on every read, and probably re-lock the mutex. The header will say these steps don't notify the listener.

The tick is a uint32 DWORD, so it wraps naturally as the device's count does. ClearVirtualClock should reset the step to 0 so it doesn't leak into a later SetVirtualClock. A test should cover the read-then-step order, wrap-around near 0xFFFFFFFF, a step of 0 freezing time again, and clearing resetting the step.